The integer reader tests cover hex input with a lowercase "x" or "0x" prefix, but nothing pins down what happens with a capital "X" or "0X". Capital forms should not count as a hex prefix. They should read like any other non-number, so a later case-insensitive prefix check cannot slip in unnoticed.

The `integerReaders_data` table feeds one input string to three readers and lists what each should return. Malformed input such as "4x2" gives -1, -1 and 0. For "0x1F" and "xff", only the third reader treats the text as hex, giving 31 and 255. That settles the lowercase prefixes, but an uppercase prefix is open. Someone tidying the parser could make it case-insensitive, and no test would fail. I still need to check what the current prefix test in that reader actually accepts. If it already matches only lowercase, this is purely a guard. If not, the reader needs tightening as well.

The rule I want is that "X1F" and "0X1F" behave exactly like "4x2": -1 from the first two readers and 0 from the third. Two data rows are enough, one for each prefix form, and both fit the existing table with no new test function. I leave the current rows, including the empty-string case, untouched.